The ViewState test claims to check that the view starts with its documented values, but it never looks at the start. It dirties a few globals, calls ResetViewState, and checks the result. So it only covers the reset. Even that check is weak: half-width, half-height, mouse position and the full-screen flag are never changed before the reset, so a reset that skipped them would still pass. I want the test to pin down both the values the program actually starts with and a reset that restores every view field, with the scale compared exactly.

Right now the test sets g_scale, g_orbitSteps, g_redrawFractal and g_showSquares to non-default values, calls ResetViewState, and then checks all nine view globals against the documented defaults. Five of those globals are already at their defaults when the reset runs. Nothing proves that ResetViewState touches them. Nothing reads the globals before any code has written to them either, so the "starts with" half of the test's name is untested.

The start values cannot be read inside the test body, because other tests in the binary may run first and move the view. The test order can also change. So I take a snapshot at namespace scope, during static initialization. This only sees the program's own starting values if the view globals are constant-initialized. If they were filled in by dynamic initialization in another translation unit, the order would be unspecified and the snapshot could read zeros. I still need to check that their declarations have constant initializers, and I will say in a comment that the snapshot relies on this.

To compare a start state and a post-reset state the same way, I gather the nine fields into one small snapshot struct and check it field by field against a single documented tuple. That way both checks use the same expected values and cannot drift apart. For the scale I compare Bits(g_scale) against 0x3F800000, the bit pattern of 1.0f. This is an exact match rather than a float equality. Field-by-field EXPECT_EQ calls, rather than a struct equality, keep the failure messages pointing at the field that is wrong.

Before the reset, every field has to hold a non-default value. I set half-width, half-height and both mouse coordinates to 9, the scale to 3.0f, the orbit steps to 7, the redraw flag to 0, and both full-screen and show-squares to 1. After the reset, all nine must match the documented tuple. I will rename the test so its name says it checks both the start and the reset.